The benchmark programs call library functions such as zmr_free, zmr_closesession, zmr_finalize, zmr_removeinfoitems and zmr_setinfoitem and ignore what they return. The library probably now asks callers to use those results, so building the benchmarks gives unused-result warnings, and the build fails where warnings count as errors. The benchmarks should build cleanly again without changing what they measure. Wherever a result does not matter to the benchmark, the code should show that it is being ignored on purpose.

In this decryption benchmark, zmr_free runs after each zmr_assymetricdecrypt in the timed loop, in prepare() and in bothOnce(). zmr_closesession and zmr_finalize run at the end of main, on both the soak path and the normal path. The return codes from these cleanup calls are all dropped. The other benchmark programs do the same thing, and the certificate-status benchmark also drops the results of zmr_removeinfoitems and zmr_setinfoitem before each call. The likely cause is that these functions now carry a nodiscard or warn_unused_result marking in the library header, which needs checking. If so, every bare call now produces a warning.

Checking the results is not useful here. A failing free or finalize at teardown would not change what the benchmark measures, and the two setup calls in the timed loop are not what that benchmark measures either. The honest fix is to discard each result explicitly. A cast to void is the obvious choice, but GCC does not let a void cast silence warn_unused_result. Assigning to std::ignore works under both GCC and Clang, and it is easy to grep for. That needs the tuple header in each file. I will use the same form in every benchmark so they match.

The change touches only the statement form, not what the code does. Every call stays where it is, runs in the same order and receives the same arguments, so the timed loops do the same work as before. The files that need editing are this one and the transaction-decryption, sign, init-transaction, certificate-status and authentication benchmarks, plus any other caller that still ignores a result. The check is a full build of the benchmarks with warnings treated as errors, under both GCC and Clang, producing no unused-result warnings. Runs should report the same ratios as before.